The browse window is careless with the main window's data. It queues the names it finds on pages in BrowserSearch.txt, the file that holds the harvester's last list. That list is overwritten while browsing and is gone once the window closes. Its Unregistered and Registered captions show the main window's totals rather than what the window found. Emptying its Registered list also resets the main window's counter. The browse window should keep its findings to itself: leave the harvest file alone, count only its own lists, and clear them without affecting the main window.

Today BrowseWindow passes the path of BrowserSearch.txt to the BrowseChecker it builds. scanPage hands the same path to each PageScanJob. So the window's page scans use the file the harvester leaves its results in. The current test expects BrowserSearch.txt not to exist after the window closes, so a user's harvest does not survive a browsing session. The captions have a similar problem. The unregistered handler writes the sum of the MidList, HighList and LowList counters from the shared ResultClasses. The registered handler writes the RegisteredList counter. The window's own lists may hold fewer entries than those numbers. The test also shows that emptyList(2) zeroes the main RegisteredList counter while the main list keeps its entry, which leaves the main window's numbers out of step.

The cause in both cases is sharing where the window needs its own state. I'll give the window a queue file of its own through one file-name constant, used by both the checker and scanPage. The harvester's file is then never opened. I could instead back up and restore BrowserSearch.txt around a session, but a crash or two open windows would still lose data. A separate file avoids that. For the captions I'll count m_lists[0] and m_lists[1] directly. Clearing the window's lists then has a natural caption to fall back to, and nothing in the main window's ResultClasses needs touching. Results still flow into ResultClasses as before, so the main window's lists and captions keep growing.

The clear path needs a look. Whatever the cmdClear_ buttons call has to empty only the window's list and reset its label to the bare "Registered" or "Unregistered" text. It must stop resetting the shared counter, so the emptyList logic probably changes with it. The close-time cleanup should delete the new queue file, not BrowserSearch.txt. I should also check whether anything else in the project reads the browse queue under the old name.

The test should start with a real harvest already in BrowserSearch.txt. It should confirm that file is byte-for-byte unchanged after the page scan and again after close, and that the new queue file is gone once the window closes. It should check that the window's captions read "Unregistered: (2)" and "Registered: (1)" from its own lists. Then it clicks both clear buttons and checks that both lists are empty and the Registered caption is back to plain text. Finally it checks that the main window's captions still read "Low Profile (2)" and "Registered (1)", with the RegisteredList counter still at 1.